When a newer structure result arrives while an older one is still being parsed, the parse thread keeps working on the stale bytes until it finishes the company it is inside. With one very large company, that means reading the whole company and running its presence pass before the newer result can start. A superseded parse should stop almost at once, even in the middle of a large company, so the newer chart comes in quickly. It should do this without logging a parse error that nobody caused.

Right now parseBytes builds a QXmlStreamReader straight over the byte array. It checks generation against m_generation only at the top of the loop, before each readNextStartElement. Once a company element starts, the whole company is parsed, and then getAllWorkerPresences runs on it, whatever the generation says. A big company can therefore hold up the next result for the full length of its subtree. Checking the generation inside the company parsing would mean threading the atomic through the node-building code. I'd rather not touch that.

What I'll do instead is feed the reader through a QBuffer subclass whose readData returns -1 once m_generation no longer matches this parse's generation. The reader then runs out of input within a chunk or so and ends on its own, wherever it is in the tree. The loop condition and the presence pass both ask the buffer whether it is stale. That way the stale check lives in one place, and presences are skipped for a company that was cut short. Cutting the stream makes the reader report an error. So both qWarning calls, the one after findEnts and the one at the end, have to be silenced when the buffer is stale, or every superseded parse will log a false "cut short". A company that is cut short can still come back from the node parser and be inserted into the result. That should be harmless, because the result carries the old generation and is probably discarded by whoever compares it. I still need to check that.

A test should push a large structure result and then a second one right behind it. It should check that only the newer departments end up in the model and that it arrives in good time. The twoResultsBackToBack test already does this, and its shared helpers are moving out to a common place.